The code base mixes two styles for conditionals and loops. Some bodies are wrapped in braces and many single-statement ones are not. The worst cases are where an unbraced body runs over two lines, such as a wrapped log call under an `if`, because the indentation then suggests a block that does not exist. Anyone who later adds a second statement to such a body can silently change control flow. Every `if`, `else` and loop body should use braces, across this utility file and the other sources, with no change in behaviour.

This file holds general helpers: `writeAll`, `modeForReplacement`, `split`, `trim`, `ParseInt`, `GetFileContents`, `PutFileContents`, `LoadJsonFromFile`, `LoadJsonFromString`, `getKIVDDir`, `EnsureMediaDirectory` and `getKIVmode`. Most of them guard early returns with unbraced one-line `if` bodies. Other blocks in the same functions are already braced, for example the one in `PutFileContents` just before the `fchmod` call. So the file follows no single rule, and a reader has to check each statement to see what belongs to the condition.

The riskiest spot is `EnsureMediaDirectory`. There, `if (ec)` controls a `LogWarn` call whose arguments wrap onto a second line. It is correct today, but it looks like a two-line block. If someone adds a line after it, that line would run on every loop iteration. `writeAll` has a similar shape: `continue` on EINTR is followed by a separate `if (n <= 0)`. Both are easy to misread and easy to break by accident. I want braces everywhere so that the shape of the code always matches its meaning.

I will keep the change purely mechanical. Each body stays on its own line inside braces. I am not collapsing short bodies onto the `if` line. I am also not rewriting conditions or merging the chain of `if` returns in `getKIVmode` into a table. Either of those would mix a behavioural review into a formatting one. Conditions keep their exact text, including the short-circuit in `getKIVmode`, where `warned.exchange(true)` runs only after the mode checks fail. Return values and log messages stay byte-for-byte the same. The one `if` inside the `try` in `LoadJsonFromString` gets its braces inside the `try`, and the `catch` with its comment stays as it is.

Edge cases in the edit itself need care. Brace placement must keep every statement attached to the same condition it has now. That matters most for the wrapped `LogWarn` argument list, which must sit entirely inside the new block. The `continue` in `writeAll` must stay inside the loop body, and the early returns in `ParseInt` must still come before `value` is assigned. Where an `if` is followed by an `else if`, the `else` has to go on the closing brace so the chain stays one statement. That case appears in other files, for instance the `WaitForDevice` branch in the RTC code.

The same convention should be applied throughout the project, not only here. That covers the file-change monitor helpers and event loop, the RTC configuration code, the simulated-hardware detection, and the controller-address check in the player resource, all of which have the same unbraced one-liners. Loop bodies count too: a `for` over events, a `while` around `nanosleep`. Other sources probably have more cases that still need a look. Ideally the formatter or linter settings should enforce braces as well, so the style does not drift back, but whether that configuration exists still needs checking.

Since nothing should behave differently, the existing tests should pass untouched, and I would not add behavioural tests for this alone. What is worth pinning down is the style itself: a check in the build or CI that rejects unbraced control-statement bodies. A careful diff review should also confirm that no condition, return value or message text moved. The build should compile cleanly with no new warnings, especially about misleading indentation.